The chart panel's details column shows only a four-column positions table: body, sign, position and longitude. It never says which ephemeris model produced the positions or which house system was drawn. If the requested system could not be drawn beyond the polar circles and another was used, the panel does not say so. It shows no house for each body, no Ascendant or Midheaven, and no daily speeds. Aspects are missing entirely, along with their orbs and whether each is applying or separating. Two charts of the same birth can look identical even when they differ. The panel should show all of this, matching what the text report now gives.

Right now the panel builds a QTableWidget of exactly ChartPointCount rows and four columns. Its loop fills the glyph and name, the sign, degrees and minutes, and the decimal longitude from c.chart.longitudes. The table is then sized to its content by adding up column widths, and row heights up to ChartPointCount, so it never scrolls. Nothing in the panel reads c.ephemeris, c.houses, c.bodyHouses, c.chart.speeds, c.aspects or c.aspectDetails. The text table and the report facts now carry the model, house system, houses, speeds and aspect orbs and motion, so the desktop panel is the part lagging behind.

First I add two info lines above the table. One says "Positions: …" using ephemerisTitle(c.ephemeris). The other, only when c.houses is set, says "Houses: …" using houseSystemTitle. When fellBack() is true it goes on to explain that the requested system cannot be drawn beyond the polar circles. That is the same wording the text formatter uses, so the two outputs agree. I reuse the existing infoLine helper with the object names lblEphemeris and lblHouses.

The positions table needs rows for the Ascendant and MC, plus a house column, but only when houses exist. Without houses it stays four columns and ChartPointCount rows. Rather than copy the sign, position and decimal code, I pull the cell filling into a local lambda that takes a row, a label and a longitude. Bodies and the two angles share it, and only bodies get a house cell and a speed tooltip. I could have put speeds in their own column, but a tooltip keeps the table narrow. The header list always names five columns. When the column count is four, the fifth label should simply be dropped, and I still need to check that Qt really behaves that way. The height sum has to loop over rowCount() rather than ChartPointCount, or the two angle rows get clipped.

Aspects go in a second table, one row per c.aspects.hits entry. The columns are the pair of body names, the aspect's tabCaption, the orb and the motion. The kind is written as a name, not a glyph, because the minor-aspect glyphs are missing from common fonts. The pair's tooltip gives aspectHeading. c.aspectDetails might be shorter than the hits, so I index it only when row < size. Otherwise the orb and motion cells stay empty instead of reading past the end, which is the same guard the text and report code use. formatOrb now lives in a shared header, probably core/aspects/AspectDetails.h, and I include that. The orb tooltip shows the exact separation to four decimals.

The aspects table also never scrolls, and it should line up with the positions table. If it comes out narrower, I widen its last column by the difference. The shared width then becomes the larger of the two. With no aspects the table has zero rows and just a header, which is acceptable. Word wrap is off so long pair names do not wrap and break the height sum.

Tests should check the following. The positions table has ChartPointCount+2 rows and five columns with houses, and ChartPointCount rows and four columns without. Row ChartPointCount shows the Ascendant's sign and degrees. lblHouses names the fallback system and the reason when fellBack() is true, and is absent when there are no houses. tblAspects has one row per hit, with an orb and "applying" or "separating" text that matches aspectDetails. Its fixed width is at least that of tblPositions. Neither table shows scroll bars.